A thread that waits for a reply over an outbound connection today polls the socket until it has input, then does a separate non-blocking receive. It still has to time out at its deadline. We want it to wake straight into the reply when the bytes arrive, so replies reach waiting callers with less overhead.

Right now readUntilAnswered calls inputBefore, which polls the fd until the deadline, and then recv with MSG_DONTWAIT. That is two system calls for every reply. I want the waiter to sit in the receive itself. Polling with no timeout is not an option because the deadline still has to be honoured. So I give the socket an SO_RCVTIMEO slice and clear O_NONBLOCK. Each blocking recv then returns at most a slice later with EAGAIN, and the loop looks at the deadline again. When less than one slice is left, or when the system refuses the socket options, the loop falls back to poll followed by a MSG_DONTWAIT recv. That means receiveSlice reports zero unless every setting took. A timeout comes back as ETIMEDOUT, so the caller can tell it apart from EAGAIN and EINTR, which it keeps retrying.

This has to be set in connectTo before the connection is kept and shared, because blockingSlice is a plain field that nothing synchronizes. Clearing O_NONBLOCK must not stall the event loop or senders. Its own reads probably need to pass MSG_DONTWAIT, and sendWithDescriptors probably needs a non-blocking flag too, so both still need a look. A test should check that a reply is delivered promptly, that a deadline shorter and one longer than the slice each give TimedOut, and that a peer closing gives Ended.